The test driver can't click Write channels today, so no test can send a stop signal while a long write to the radio is under way. We need a "write" command, answered like "read", to check that a stop ends a write promptly and frees the line.

This file drives the running program from a test. It reads command words and clicks widgets with QTest::mouseClick. "read" clicks Form1->Button3 and gets no answer, because the click blocks the window for as long as the exchange lasts. There is nothing for Write channels yet. The new program-end test wants to start a write against a radio that stops echoing, then send a stop signal and expect the process to end. So the driver needs a "write" command that clicks Button8, the Write channels button.

It should behave exactly like "read": the click blocks, so no answer is sent back. The test then waits on the radio's frames rather than on a reply. I also add the command to the list at the top of the file. The test should pin down that after "write" and a stop, the child ends with 0, its lock file is gone, and the line can be opened by another process.